When the app restarts while a quickly hosted package's server is still running, that package's row does not reflect it. The row should show Stop and the port the server is on, and clicking Stop should end that server. Otherwise the user has no way to see or stop a server started in an earlier session.

A QuickHostRegistry rooted at the scratch "quick" folder can start a package and hand back an entry with a port and pid. A second registry instance, or the delegate after a restart, needs to recognise that server as running. As it stands, the delegate's rows probably judge "running" only from servers started in the current session, so a package whose server outlived the app looks idle. I want the refresh path (setDataSource with an empty source, then refresh) to consult the registry's persisted state under that folder. It should check that the recorded pid is still alive and mark the row running with Stop, Remove and the port label. Stop on such a row has to terminate the recorded pid, not a child handle the app never owned.

The test starts Alpha through a separate registry on the same folder and port range, then refreshes the delegate. It checks that the buttons are exactly Stop and Remove and that portLabel reads ":" plus the port. It then clicks Stop and waits up to 5s for the pid to be gone. Alpha goes into startedPaths, probably so the fixture can clean up if the test fails partway.